A few statements in the free-solutions export code (the constants rows and the sampling entry of the written constants) and some nearby code elsewhere are not laid out the way the project's automatic formatter would lay them out. A formatting check or a reformat-on-save therefore keeps producing noise around them. The wanted outcome is that these spots match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In freeConstantsOf, the rows for the beaker volume and the point count are currently wrapped by hand, with the unit string pushed onto a continuation line. In writeConstants, the sampling entry of the free-solutions case splits its conditional between kSamplingVolume and kSamplingPH awkwardly, inside the braced row. A formatter run would lay these out differently. The same kind of drift probably exists in other files: a push_back in layoutOf that runs past the line limit, and a condition in FamilyDialog::quantity that is split even though it fits on one line. Nothing is wrong with the logic. The aim is only to make the source match the formatter's output.

I plan to take the formatter's result as it is rather than pick a wrapping by hand, since any hand-made layout would just be rewritten on the next run. So the aggregate goes on its own line after the opening parenthesis of push_back, and the ternary starts on a new line under the kSampling pointer and runs onto a second line. The values stay the same: the volumes are still multiplied by 1000, the point count is still cast to double, and the units are still empty strings. Because only layout changes, no test should change. The existing export tests should pass untouched, and a formatting check over these files should now report no differences.